The shared application header mixes the work-dialog slicing machinery, meaning the 200 ms step message and the check for a waiting queued message, with unrelated globals and dialog procedures. The slicing pieces should live in one dedicated place that any work dialog can include. Slicing rules such as walking the drive mask in letter order should also be testable without Windows.

Today this header declares the globals and dialog procedures and also defines WM_WORKSTEP (WM_USER + 101), which a work dialog's 200 ms timer posts to run one slice. It also declares IsMessageWaiting, which ends a slice as soon as any message waits in the thread's queue. So anything that needs the slicing contract has to pull in the whole application header, including the extractor and every dialog procedure. I want the message id and the queue check to move into their own work-slice header, probably named WorkSlice.h. WorkTimerId stays declared here with the other globals, and its comment points to that header so the connection is not lost.

Every file that uses WM_WORKSTEP or IsMessageWaiting, probably ProgressDlgProc and SearchDlgProc, still needs a look so it includes the new header. The message value must not change, or a posted step could go unhandled. Along the same lines, the search's drive walk is expressed as NextDriveIndex in the search rules. A test should show that it returns each set drive once in letter order, that it ignores the mask bits above Z, that it returns -1 after index 25, and that it yields nothing for an empty mask.